Startup on Qt feels slow, and nothing shows where the time goes between launch and the calculator window appearing. We want a per-phase breakdown of startup covering Qt setup, program initialization, the frame and calculator windows, so slow steps can be found and fixed.

Right now runOnQt checks for a display, installs a message handler that holds Qt's early messages, builds the QApplication, turns off quit-on-last-window-closed, creates the QtToolkit and hands it to the host, then starts the program thread. None of these steps records when it finishes, so I can't tell whether the cost is in Qt, toolkit creation, settings and error setup, regional pictures, or window creation. I'm marking phases with a single named-checkpoint call from a shared base StartupTrace header, not ad hoc timers in each file, so every module reports against one clock and in one format.

In this file I mark after the display check succeeds ("qt: main"), after the application is set up ("qt: application"), and after the toolkit is attached ("qt: toolkit"). The first mark comes after the no-display early return, so a launch with no display records nothing. The same call also has to go into runProgram, the frame and calculator windows, and QtScreen::openWindow. The program thread can call it concurrently with the Qt thread, so it probably needs to be thread-safe, and it should be cheap or inert when tracing is off. A test should check that the phases come out in order with increasing timestamps.